Callers of the atomic file write must pass a trailing error out-parameter that most of them set to null. Failures should come back as the call's own status value, carrying a message, so every caller handles them the same way.

In LanguageModule, init() writes the built-in setting file when it does not exist yet. selectLanguage() falls back to writing the built-in English file when no language file is found. Both calls to platform::writeFileAtomic pass a trailing nullptr because they have no use for the error text. They also ignore whether the write succeeded. The helper is being reworked across the project to return a platform::Status instead of filling an optional string. Once that is done, the four-argument form no longer exists, so these two calls have to lose the nullptr to keep compiling.

I am keeping their behaviour as it is. The result is still not checked, and selectLanguage still goes on to use chosenPath and update the settings profile either way. Adding error handling here would be a separate decision. Other callers are being converted too. Some test .ok() on the result, and the autostart writer returns the status directly. No new test is needed here beyond the existing language-selection tests still passing.